Right-clicking the message list in a browser window, or pressing the menu key over it, opens no menu. Users expect the list to offer its editing commands there, as the folder tree offers folder commands. The list view needs a way to show a context menu supplied by its owner.

TIndexListView derives from QAbstractItemView and does not handle context menu events itself, so a right click or the menu key over the rows falls through to the base class. That default probably shows nothing useful for our rows. The form is going to build an editing menu for the list and a folder menu for the tree, so the list needs somewhere to hang a menu. I'll add SetPopupMenu and override contextMenuEvent. When a menu is set, it pops up at the event's global position and the event is accepted. When none is set, the event goes to QAbstractItemView as before, so views without a menu keep their present behaviour.

The form owns the menu and the control does not, so I hold it in a QPointer. If the menu is destroyed first, the pointer turns null and we fall back to the base class instead of using a dangling pointer. Using popup, not exec, keeps the event from blocking. A test should send a QContextMenuEvent to the list's viewport and check that the editing menu becomes visible.